The Encodable concept accepts any optional, vector or string-keyed map, whatever the element type is. A container of something that cannot be written to JSON therefore passes the constraint and only fails deep inside the encoder, with a confusing error. A container should count as encodable only when what it holds is encodable, at any depth of nesting.

Right now Encodable is a flat disjunction. Leaf types like Value, Object, std::string, bool, arithmetic types, JsonText, declared records and enums, and HasToJson types are accepted on their own merits. The containers are accepted purely by shape, through detail::is_optional, is_vector and is_string_map, and their element type is never checked. So Encodable<std::vector<X>> holds for any X, and a misuse only shows up inside to_value or its helpers. A concept can't refer to itself, so I'm moving the test into a detail::encodable trait. The primary template keeps the leaf disjunction. Partial specializations for std::optional<T>, std::vector<T, A> and std::map<std::string, V, C, A> forward to encodable of the element, which lets recursion handle nesting like vector<optional<Record>>. Encodable then just reads the trait.

Spelling out the allocator and comparator parameters keeps maps and vectors with non-default ones covered. I still need to check what is_string_map matched before, for example unordered maps, so nothing that used to encode drops out. Cv-qualified container types don't hit the specializations, which is probably no different from before. Tests should static_assert that vector<int>, a map of string to a record, and nested optionals are Encodable, and that a vector of an unencodable type is not.